In the forecasts window, the only way to delete a forecast row from the grid is to double-click it. Pressing Delete on the current row does nothing. Delete should do exactly what the double-click does, for keyboard users and for consistency. It should ask for confirmation, remove the row when confirmed, and ask nothing when there are no forecasts.

Today `pronostici::costruisci` connects the grid's `cellDoubleClicked` signal to `Grid_DblClick`. That handler asks for confirmation, erases the entry from `gruppo` and `esiti` at the current row minus one, and redraws with `mostragruppo`. Nothing listens for keys on the grid, so Delete is ignored. `Grid_DblClick` probably works from the current row rather than the clicked cell, which means it can be reused unchanged for the key. I'll install the window as an event filter on `Grid` and handle Delete in `eventFilter`. This avoids subclassing the platform grid, and the handler stays in the form where the other grid wiring lives.

The filter should act only on a KeyPress coming from `Grid`, with key Delete and no modifiers. The keypad modifier is masked out so the numpad Delete also works. Shift+Delete and other chords still pass through. When the filter handles the key it returns true. The header needs an `eventFilter` override, and QKeyEvent must be included. The deletion test should be made data-driven, with one row for the double-click and one for Delete. It should pin down that an empty grid asks nothing, that answering No keeps four rows, and that Yes leaves three with the right rows remaining.